The name bubble beside a hovered icon can be placed three ways: drawn by the bar, in a lane window along the bar, or as a widget of the dock window when no bar is given. Every caller has a bar, so the third way is dead weight. Require the bar and keep just the two real placements, so the bubble code is simpler to follow.

Today `HoverTips` takes an optional `DockBar` and has three places, `Dock`, `Lane` and `Bar`. `wantedPlace` falls back to `Dock` only when `m_bar` is null, and `showBubble` needs an extra check to tell `Dock` from `Lane`. I am making the bar a required constructor argument and cutting the enum down to `Bar` and `Lane`, with `Bar` as the default. Once that is done, `showBubble` can show and raise the lane without a check, and `follow` can test for `Bar` directly. The test rig builds `HoverTips` with only the window, so it must pass its bar. Other callers still need a look.

I am also dropping the cached `m_picture` and passing `m_name->picture()` straight to `setOverlay`. That leaves `DockBar` to decide whether anything changed, using its cacheKey check. Whether that check still skips repaints depends on `FormName::picture` returning the same pixmap while nothing changes, which needs a check. In `DockBar`, the `m_overlayOn` flag repeats what a null `m_overlay` already tells. So `hasOverlay` becomes `!m_overlay.isNull()`, and `overlayRect` returns an empty rect when there is no overlay. That keeps `clearOverlay`, `recordShown`, `shiftShown` and `paintOverlay` correct without guards. `isBubbleShown` no longer needs `hasOverlay`. A test should show the bubble through the bar, hide it, and check that no overlay is left behind.